The card-handling code still uses Delphi/Borland-style type prefixes: T for classes and structs (TCardLayout, TCardPacker, TPackResult, TBookTagValues, TCopyProgress), E for exceptions (ECardFileError) and I for interfaces (IPromptService). This clashes with the rest of the C++ and Qt code and makes the types awkward to read and search for. The types should carry plain names without these prefixes, and the playlist-tag types should spell "playlist" the ordinary way. Behaviour must not change. Every caller, including the card packer and book copier tests, should use the new names.

Today the card layer names its types with single-letter prefixes. The layout is TCardLayout, the packer is TCardPacker, it returns a TPackResult, book metadata goes through TBookTagValues into TPlayListTags/TPlayListTag, copy progress is a TCopyProgress carried by TCopyCallbacks, the failure type is ECardFileError, and the packer takes an IPromptService. These are leftovers of an older naming habit. The rest of the code calls free functions like BookTagsOf, EncodeBookPlayList and CopyBookFile by plain names, so the prefixes are inconsistent and make reading harder.

This is a pure rename with no change in behaviour. The class becomes CardLayout, with static helpers such as BookFolderName, AudioFileName, BookEntry and LoadPlayList unchanged apart from the qualifier. The packer becomes CardPacker, keeping its constructor signature shape, its PackBooksOnFlash, RenumberPlayList, MakeUniqueFileName and StripDrive. The result type becomes PackResult, the exception CardFileError, and the prompt interface PromptService. The tag types become PlaylistTags and PlaylistTag, with a lower-case "l" in "list". I only change that casing in the type names. Functions like LoadPlayList, IsValidBookPlayList, RootPlayLists and BookTagLines keep their current spelling for now. Renaming them too would double the churn, and I'd rather take it up separately. The F prefix on data members such as FLayout and FPrompts also stays as it is. Those are members, not types, and this task is about type names.

I considered keeping the old names as aliases (using TCardLayout = CardLayout, and so on) so callers could migrate gradually. The set of callers is small, though, and lives inside the project. Leaving aliases would keep two spellings in circulation and invite new code to use the old ones. A clean one-step rename is simpler, and the compiler finds every missed reference.

The work is mechanical but touches several files together. That means the packer's implementation, where every out-of-line member definition needs its qualifier changed, and the tag-building code (BookTagsOf, BookTagLines, BookTagText). It also means the book copier tests (CopyProgress in the lambda, CardFileError in the catch, CardLayout::LoadPlayList) and the card packer tests. The headers declaring these types also need their definitions renamed. Any other user, such as UI code that constructs the packer or catches the exception, probably needs a look as well, and a full build will tell me. I need to watch the catch sites and the EXPECT_THROW in FailedMoveLeavesEveryBookReadable. If a catch clause names a type that no longer exists, compilation fails. But if some header kept a stale duplicate class under the old name, a catch could silently stop matching. So I check that the exception type thrown and the one caught are the same renamed class.

In the packer test fixture I update the SetUp that builds the layout, the book helper that writes folders and playlists, the lines helper, and the pack helper, which now returns PackResult and constructs CardPacker with the progress lambda. The test bodies change only in the type names they mention: local PackResult variables, CardLayout::BookFolderName in the full-card loop, CardFileError in the EXPECT_THROW, CardPacker instances, and the static CardPacker helpers.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard. Renumbering closes gaps, a full run adopts foreign material and is repeatable, a failed move leaves every book readable and raises CardFileError, a full card adopts nothing, and MakeUniqueFileName and StripDrive return what they did before. They should pass with the same expectations once everything compiles. The only thing I verify specially is that EXPECT_THROW still catches the renamed exception.